The plain lane of the variable operation command (one target in the variable sets, literal or variable-set operands, no run and no indirection) lives privately inside the command handler. Other paths, such as the command dispatch loop that now runs linked lists from a per-list pool of cells, need the same arithmetic, clamping and side effects. Copying the logic would let the copies drift apart. The plain lane should be reachable from those paths and give the same results as the general form, so a linked or unlinked list always stores the same values.

Today `CmdVariableOperation` tests `flags` against `kNotPlain` (run and the three indirection flags). When none is set, it resolves the target through `VariableSetCell(Param(1))` and reads each operand with the file-local `PlainOperand`. An operand flagged plain or below 1000000 reads as itself, and otherwise it must be a variable-set cell. The lane then clears `gVariableStore.ContextMapId` to -1, calls `RequestPageRefresh`, runs the real or integer operator and assignment stages, and stores through `ClampToMillion`. If the target or either operand is not a plain cell, it falls through to the general form. All of this sits in an anonymous namespace and inside a member function, so nothing else can call it.

I plan to move that lane into a shared interpreter header, `VariableOperationLane.h`, exposed as `RunPlainVariableOperation(command)`. The handler keeps a single early return on it, and the dispatch side can include the same header. I prefer this to having the dispatch loop call the full command handler, or to writing a second copy next to `StoreFastForm`. The shared function has to keep the contract the handler relies on: it returns false, with no side effects, whenever the target or an operand is not plain, so the database form and indirect forms still reach the general code. `kNotPlain` and `PlainOperand` go with it. `DrawRandom` stays in this file because the general form still needs it, and the shared lane needs its own source for random draws, which I still need to check.

The behaviour to keep is exact. The operands are read before the store, so a target that is also an operand works. The context-map reset and the page refresh happen even when the assignment stage declines to store. The clamp-to-million flag is honoured. Existing variable-operation tests should pass unchanged. The pool test should show that linked lists, changed cells, dropped cells, replaced commands, shortened lists and copies all store the same values as the general form.